The program knows only four disciplines (LP, FP-SP-100m, OSP-SP, Gewehr 50m), all scored in whole rings. Shooters also want the ISSF 10 m air rifle ("LG 10m") and the 300 m rifle ("Gewehr 300m"). Both are scored in tenths. The value comes from the distance of the shot's centre to the target centre, allowing for the calibre, and is cut (not rounded) to the tenth. Both targets should be selectable and give the official decimal values from 10.9 down to 1.0 at the exact ring edges. A shot that only just misses ring 1 should score nothing.

The current scoring tests cover the integer faces through `ringValueAtDistance` and `hitValue` on parameters from `face.scoring()`. The two new faces need the decimal rule: 10 + (R10 + d/2 − r) / w, where R10 is the ten's radius, d is the calibre and w is the ring width. For the air rifle that is a 0.25 mm radius dot, a 4.5 mm calibre and a 2.5 mm ring. For 300 m it is a 50 mm ten radius, an 8 mm calibre and a 50 mm ring. I work the expected tenths out by hand so the test does not just restate the code. For example, 2.51 mm on the air rifle gives 9.996, which must cut to 99, not round to 100. 104.5 mm at 300 m gives 8.99, which is 89.

The boundaries matter most. 2.50 mm must give exactly 100 and 25.0 mm exactly 10 tenths, the 1.0 line. Just outside, 25.01 mm or 505 mm, gives 9 tenths, and the hit value must then be 0.0. The centre computes to 110 tenths, but the shown hit must be capped at 10.9. So I check both `RingValue.tenths` and the `hitValue` double.

The second check places a point in single precision, the way the window places marks. It starts at `face.centre()` and offsets by `mm * face.scale()`. Float error there could push an exact edge like 2.50 mm to 9.9, and the test pins that it does not. `TargetFace::apply` has to accept disciplines 4 and 5, with their scale and scoring parameters in the discipline table. The discipline enum and count grow to six. The window's discipline choices, the ring layout tests, the mark size tests and the inner-ten checks probably all need the new entries as well.